In the variant price-list window, users see a net price in the price grids but cannot tell how it was reached from the gross price, the discounts, the markups and the rounding. They also press "Conferma" blind. They do not know which matrix rows the save will insert and which it will overwrite, or with what stored values. They are not warned when a row's validity period overlaps another stored period for the same list, article and option. The window should show a price breakdown and warn before saving, without writing anything.

AggiornaPrezzoNetto hands the matrix's current row to the price-calculation object and writes back the net price. Nothing keeps the figures in between. The calculation object is getting a LastSteps call that returns them after a successful calculation. So on this class I want a read-only twin of the net-price update, PassiPrezzoNetto. It feeds the row to the object the same way, through NetPriceOf, and returns LastSteps instead of writing. Reusing the same hand-over keeps the breakdown from drifting away from what the update really computes. It can take a clone of the recordset, so the window can ask about another row without moving the bound matrix. It returns nullopt at BOF/EOF, when the calculation fails, or when a std::exception is thrown.

The save preview has to agree with UpdateBatch. EsitoSalvataggio walks all rows in the order the batch reads them, ignoring the filter. It runs one query for the article and kind and matches rows by the same key the save uses. Each row is reported as an insert, or as an update carrying the stored values of the requested columns.

PeriodiSovrapposti also uses one query. Two edge cases matter. A stored row with the identical period is the row being updated, not a conflict. A period ending the day before another begins only touches it. Tests should cover both, plus shared single days, filtered-out rows still appearing in the preview, and nullopt on an empty matrix. The window's "Conferma" path will call these two before writing.